When the report folder set for the density history does not exist, the engine cannot write the history when it ends and only reports a failure, so the measurements of that pass are lost. A missing folder, even a nested one, should be created and the history written into it with no dialog. A folder that truly cannot be made should still be reported, with the system's reason appended to the message so the user can see why.

Today a missing report folder is treated the same as one that cannot be written. The test for the unwritable case relies on that: it points `carpetaInforme` at a plain "no-existe" folder and expects the "could not be written" dialog. Once missing folders are created, including their parents, that path becomes writable and the test no longer exercises failure. I need a location that no one can create, root included. Removing permissions would not work when the tests run as root, so I put a regular file named "archivo" in the way and aim at "archivo/no-existe". Making a directory below a file fails on every account, and the system reports "Not a directory". I want that reason in the dialog, after the path and a colon, so the test should pin the full text: the path to Ventas_2026_12.ZEVeri followed by ": Not a directory".

The positive case needs its own test. It points the folder at "nueva/informes", where neither level exists yet, runs a pass, and releases the engine. It checks that no dialog appeared and that the history file reads back as array text whose first entry is a matrix, which shows the measurement itself ended up in the new folder. Other places that take this folder probably want to know about this behaviour too. Saving a launch configuration from the form or the command line could warn in advance that the folder will be created or cannot be made. That belongs with those callers, not in this history test.